The capture-process test that checks the title is burned into the encoded stream always reads frame 140 of venc-0.h264. On a slow run the stream may hold fewer than 150 frames, and the test then fails spuriously. It should pick a late frame that actually exists.

Right now the title check asks ffmpeg to select frame index 140 from the channel-0 H.264 output and dump it as raw gray luma. Nothing guarantees that many frames were encoded. On a slow machine the stream can be shorter, and then ffmpeg either writes no frame or fails. The later pixel comparison at (400, 144) on 704 x 576 then breaks for reasons unrelated to the title.

The split result already records how many frames channel 0 produced, in split.channels.at(0).frames. I'll take the frame count from there and select frames minus 10. That keeps the intent of "a late frame, after the title has settled" without hard-coding a count. I'll first assert there are at least 10 frames. That guards the unsigned subtraction from wrapping, and it gives a clear failure when the stream is nearly empty. I'll build the select expression from the computed index and update the comment to say why the frame is chosen relative to the end.